The item-cache sender and the addon upload each handle the site token on their own. Each registers when no token is held, and each registers once more after a 401 before giving up with "The site refused the token twice". The two copies already differ in their details and will keep drifting apart. I want one shared piece of code to own the bearer token, the first registration and the single renewal after a 401, for both senders. Each sender should keep its own messages, its status handling and its one-renewal-per-pass limit. The item-cache request should still carry its headers in the same order.

Today `send` in the item-cache pass is a loop. If `engine_.config.token` is empty it calls `register_with_site`. It then calls `post_item_cache`, which builds the request, puts `bearer_header` first, and returns `read_answer`. On a 401 it sets `token_renewed_`, resets the token and goes round again, so the re-registration happens at the top of the loop. The upload pass does nearly the same thing a different way. It registers at the top of `send_all`. On a 401 it registers right away with its own failure text, sets `reregistered_`, and pushes the request back onto the front of `work_`. Both passes also build "The site can't be reached" from the transport failure. This is the same protocol written out twice.

I'll pull it into a small session object over `Config&` and `HttpClient&`. Its `send` takes a request with no Authorization header, registers if no token is held, inserts `bearer_header` of the token at the front, and sends. On a 401 it renews once and resends. A second 401 ends with "The site refused the token twice". Each caller passes the text for a failed renewal, because the two passes word it differently. The upload keeps its "refused the token, and registering again failed" wording. A failed renewal in the item-cache pass already read as a plain failed registration, since it went through the loop top, so I'll give it the ordinary registration-failure prefix. The session also counts the requests it sends. The upload reports `result_.requests` from that count, and that count includes the resent request after a 401, just as the old `++result_.requests` did per attempt.

I could have kept `post_item_cache` with a token parameter and only shared the 401 loop. That leaves the header assembly split, and the old `Config holder` trick exists only to feed `bearer_header`. Instead, `bearer_header` will take a `string_view`. `post_item_cache` becomes `item_cache_request`, which only builds the `HttpRequest`, and the session puts the Authorization header before the others. The header order stays Authorization, Content-Type, Content-Encoding, X-VC-Locale, X-VC-Sha256. The upload's `http_request` also drops its own bearer header.

On lifetime: the old `token_renewed_` allowed one renewal per pass across all files. To keep that, the item-cache pass holds an optional session, created on the first file and reused for every later file. The upload creates its session before `send_all`. On a 401 the session resets the token first, so config.json keeps the old token until a new one comes. It then swaps the front header to the new token. Status 401 never reaches the callers any more, so the upload's 401 branch and its request requeue go away. Any other status comes back to the caller unchanged, so the 200/201, 400/413/422, 429 and busy handling stays where it is. Transport and registration failures come back as the session's failure text, and the callers pass them straight to `stop_pass` or `stop`.

The header for item-cache uploads drops `result.h` and `answers.h`, since it now only returns an `HttpRequest`. Its comment has to say that the session adds the token. The `bearer_header` declaration and its comment change too, because the "empty token gives a bare Bearer" case no longer applies.

The existing header-order test should now go through a session with a preset token. It should still check the exact order, that the Authorization header is marked sensitive, and the 900-second timeout. The empty-token assertion goes, since the session registers before sending whenever no token is held. Tests worth having on the session itself: one renewal after a 401 followed by success, a second 401 giving "refused the token twice", a failed renewal carrying the caller's text, and the request count including the resent request.